Part positions in the bill-of-materials dialog are held only to single precision. Large position numbers, or numbers with several decimals, lose digits, so what gets stored or written into balloons can differ from what was read or typed. Positions should keep full double precision from reading, through numbering and storing, to the balloon text, so that every number survives unchanged.

Today `FormatStoredNumber` takes a float and widens it only for `snprintf`. The balloon loop in `OnOK` also casts `entry->position` from float before printing it with `posDecimals` places. The comment above the `bom::StepAdvancesAt` check says outright that positions are single-precision. So a whole number that float cannot hold exactly, or a decimal like 1.1, is already rounded before it is printed, and the stored text and the balloon number drift from the input. The real fix is to make the position a double where it is read (`NumberOf`) and stored (`StoreIntoGroup`). This file then has to follow along: `FormatStoredNumber` takes a double, the casts go, and balloons print the double directly. Keeping float parameters here would narrow the value again silently.

The step check stays. Even in double, a step too small beside the greatest position is lost, so I only reword the comment to speak of the positions' own precision. `bom::StepAdvancesAt` still needs a look to confirm it reasons in double. Quantities can stay float, with their own guard against values out of float range. A double can print more digits than a float, and the balloon buffer is `kBalloonNumberBytes` long, which `snprintf` bounds by truncating. That is worth keeping in mind for very large positions. Tests should pin down three things: a position above float's exact-integer range and a multi-decimal one come back identical in the stored text and the balloon text; the step check still rejects a step that vanishes beside the greatest position; and a start and step typed into the dialog read back exactly.